Every caller that sends a teklink request and reads the answer today gets back a heap buffer it must free by hand with BFREE on every path. This is spread across the ONU path-query and path-create helpers, the multicast, port, PHY, queue and destination readers. Each one repeats the same send, check rcode, copy and free sequence, and it is easy to leak or double-free when an early return is added. Callers should be able to read what they need from the answer without owning or freeing the buffer. The return codes they give today should stay as they are.

Right now profiler_onu_link_path_query_internal calls tekrequest_send with an out-pointer and gets back an allocated response. It returns -1 on TEK_RC_NO_MEMORY and passes other nonzero codes through. It then checks the rcode and tekrequest_answer_size, loads the big-endian value, and frees the buffer before returning. profiler_onu_link_create_path_internal does the same dance only to pull out the rcode and message id, then BFREEs before it branches on them. The same ownership boilerplate sits in the other ONU files. There is also a private exchange_ok helper that frees on a bad rcode. The root problem is that the response's lifetime leaks into every caller.

I'll move everything onto tekrequest_read. It takes a callable that borrows the response only for the duration of the read, and the callable's int result becomes the rc. I'm not adding a wrapper that copies the answer into a caller buffer, because each site wants different things: a single be16, two header fields, a decoded count, a memcmp against an expected layout. A callback fits all of them without an extra copy. For path query I can use tekrequest_answer with a minimum length of PATH_QUERY_VALUE + 2, which folds together the rcode-OK check and the size check that were separate before. That helper's exact semantics still need a look to be sure it rejects a non-OK rcode the same way. The -1 mapping for TEK_RC_NO_MEMORY is kept in the caller. For path create the lambda just captures rcode and answer_id by reference and returns 0, so the existing no-memory trace and failure trace still see the transport rc unchanged, and the rcode branching after them is untouched. Once nothing in this file frees, the balloc.h include goes.

There are edge cases. If the transport fails, the callback never runs, so rcode and answer_id have to be initialised to 0 in path create. Otherwise they are read uninitialised on a path that returns early anyway, but I want them defined. In path query a short or refused answer must still yield TEK_RC_REFUSED and leave *value alone. The queue reader loops on NO_ONU_RESPONSE, so its comparison has to happen inside the callback, not after the buffer is gone. It needs to become a match function taking a std::function, and that file then needs <functional>.

Tests should check that path query returns -1 on no-memory, TEK_RC_REFUSED on a short or non-OK answer, and the value on success. Path create should still report the rcode and id it saw. Running under a leak checker should show no buffers outstanding after any path.